Every place that compares two contenders works out the same two figures itself: the ratio of the medians and the median of the per-round ratios. It also formats them with its own copy of the same sentence. The gang benchmark and the round-trips comparison should share one computation and one wording, so the output and the summary keys stay consistent.

Today Runner exposes roundRatios(), which returns the per-round ratios of a field for two contenders. tripsRatio() takes those ratios, divides the medians itself, calls medianOf() and writes "(ratio of the medians), … (median of the N pairs' ratios)". gangAt() does the same dance again with four decimals instead of three. It also guards separately with ran(alone) and ran(gang), but it still computes the medians even if no round ran both. I want one call that returns both numbers plus the pair count, and returns nullopt when no round paired up. The empty-pairs check then lives in one place and doubles as the "did both run" test for callers.

I'm putting the formatting on the result with a decimals argument, because the two callers differ only in precision. That beats handing back a bare vector and leaving each caller to format it. tripsRatio keeps its summary keys and still returns the ratio of the medians. gangAt's target check keeps using ofMedians against GangGoal. A test should pin that no shared pair gives nullopt, and that the pair count and both medians match hand-computed values.